When a closing or rehearsal run stops, its caller cannot tell whether it left a journal for the next start to finish. That happens when a restore fails, or when backups cannot be removed after a closing that stands. Callers need to know this. On the server, rehearsal databases also need a comment from creation so they can be told apart from others.

The class wraps motor::EstadoMotor. When the run fails, fallar calls motor::RestaurarBasesDatos. Terminar writes the Registrado phase, removes the backups and deletes the journal. Both swallow their failures, so whoever drives the run only learns that it stopped, not that work is waiting for the next start. I want a private Pendiente_ flag with a Pendiente() getter. It is reset at the start of TransferirDatos. fallar sets it when the restore reports false. Terminar sets it to true and clears it only once BorrarCopiasSeguridad succeeds and borrarDiario also succeeds. The bad_alloc path after registration also sets it.

For that, RestaurarBasesDatos and BorrarCopiasSeguridad have to start returning bool. Writing Registrado moves into Ejecutar's chain, so that a journal which cannot be written fails the run. Otherwise the backups would be removed under an "undo" journal. Separately, a setComentarioBases setter is needed so the rehearsal's mark reaches ComentarioBases and from there the server copy call. A test should check that Pendiente() stays false on a clean closing and becomes true when a backup removal or a restore fails.